When a port printer is still not ready after the time-out, the job should fail with a fault that matches the printer's BIOS status byte: offline, paper out, time-out or I/O error. One generic failure tells the user nothing about what to fix on the printer.

A port printer's status byte comes from the BIOS printer service. The header already describes the print time-out, kPrintTimeoutMs, as the printer port's 540 ticks, but nothing yet turns that status byte into a PrintFault. I want one function that does this mapping, declared next to set_port_printer_factory. Callers can then report a fault that names the cause instead of guessing. Ready means exactly 0x90, which is not busy and selected, so I compare the whole byte to kPrinterReady rather than testing single bits.

When the printer is not ready, the order of the checks matters, because several bits can be set at once. A printer that is not selected is Offline, whatever else is set. Paper out comes next, then the time-out bit 0x01, then the I/O error bit 0x08. Anything else, such as a printer that is selected but still busy, maps to Unknown.

Tests should pin down a few cases. 0x90 gives None. A byte with select clear but the paper-out bit set gives Offline. 0x30 gives PaperOut. 0x11 gives Timeout. 0x18 gives IoError. 0x10 gives Unknown. The callers in the port printer path probably still need a look, so that they actually use this mapping when the time-out expires.